Unskin and ReleaseWindow in the form engine both open with the same copied steps for letting a window go. Someone fixing one path can easily miss the other. The shared start should live in one place so both paths stay in step. Test helpers duplicated across engine test files should also be shared.

Today, both TWinSkinForm::Unskin and ReleaseWindow open with the same block. If FrameSkinning is off, they call LightDetach and return. Otherwise they free systemMenuPopup_, set it to nullptr, and disable hoverTimer_ when it exists. After that the two paths differ. Unskin bails if procedureExchanged_ is false, then restores formHook_ and detaches windowHook_. ReleaseWindow calls RestoreProcedures, clears procedureExchanged_, and frees the skinners. I'll pull the common opening into a private BeginLettingGo that returns false for the light-engine case, so each caller can simply return. I'm not extracting more than that, because what follows really does differ between the two. The ordering must not change: the popup is freed and the timer stopped before Unskin checks procedureExchanged_.

The header needs the declaration plus a short comment. The engine tests each define their own Manager and Skin helpers, and one also defines Unskin. I'll move those into the shared enginetest support, with forward declarations of TSkinManage and TWinSkinForm, and delete the local copies. Existing tests that skin and unskin both light and frame windows should still pass unchanged. This covers both branches.